The sources and tests don't follow one consistent formatting style. Wrapped boolean conditions end lines with `&&` in some places. Trailing comments are padded into columns that a formatter would not keep. Short enums sit on a single line. I want the code brought in line with the project's automatic formatter, so a formatter pass causes no churn. Hand-aligned test tables that the formatter would mangle should keep their layout. Behaviour must not change.

I am applying the formatter's rules across the tree. In the AllTalkers capture test, the `sealed` condition wraps with `&&` at the end of the first line. The style I'm adopting breaks before binary operators, so the `&&` moves to the head of the continuation line. The expression stays exactly the same: a length check over 6, a leading `$`, a `*` three from the end, and a match between `GetChecksum` and the last two characters. In the header, the `FixQualityWords` enum gets one enumerator per line with a trailing comma. The column-padded `// events are dropped` comments on the `NmeaInterpreter` constructors collapse to a single space.

The FixQualityWords test is different. Its `rows` table is laid out by hand, with some lines holding two sentence/word pairs aligned in columns. This is how the edge cases read side by side: RMC with quality 4, a non-GNSS `$PQGGA`, a bad `*00` checksum, and the empty string. If the formatter reflows it, that layout is lost and the table becomes harder to scan. I'd rather keep the alignment than give in to the reflow, so I fence only that initializer with clang-format off/on. Disabling formatting for the whole file would let the rest of it drift again. The guards sit tight around the initializer so the loop that follows is still formatted.

Nothing semantic changes, so no new test is needed. The existing AllTalkers and FixQualityWords tests should pass unchanged. Running the formatter over the tree afterwards should produce no further edits. Other files probably need the same treatment, and that still needs a look.